Importing a large folder is slower than it needs to be before any song is read. Once the files are gathered, the import resolves the real path of every single one to find duplicates and files already loaded, even though almost every file found by walking a folder already sits at its real path. For folders with many thousands of songs, this per-file resolution is a noticeable part of the wait. Please make this step cheaper without changing its result: the same files must be imported, at their real paths, each at most once.

Today `candidates` collects `walkedFiles` from three sources: the regular files found by `Platform::enumerateRecursively` for each folder given, files given directly, and files brought back by save recovery, either beside their folder or from the temporary folder. It filters that list down to audio files that are not save leftovers into `found`. Then, for every entry in `found`, it calls `Platform::canonicalLocation` and uses the result to skip files already in `taken` and to record the canonical URL in `result.files`. The folder itself is already canonicalized once for `walkedFolders`, but the enumeration runs on the location as given, so every entry has to be resolved again afterward.

The cost comes from that last loop. Resolving a path probably means a system call per path component, and it runs once for every audio file in the walk. For a file found under a canonical folder that is not a link, though, the result is the same path, so the work is wasted. My plan is to canonicalize the folder once, enumerate from that canonical folder rather than from the location as given, and mark each entry as already canonical when `entry.isLink` is false. Files given directly and recovered files stay unmarked, because they may be links or sit under linked folders, and they are resolved as before. The final loop then calls `canonicalLocation` only for unmarked candidates.

I keep a parallel `walkedCanonical` list next to `walkedFiles`, filled by one small `walk` helper, instead of turning `walkedFiles` into a list of pairs. `walkedFiles.contains(QUrl::fromLocalFile(note.file))` checks for a restored file that is already present, and that check should stay a plain URL lookup. Only `found` becomes a list of pairs, because by then the flag just travels with the URL into the deduplication loop. The filtering loop has to index both lists together, so it uses an index in place of the range-for.

Enumerating from the canonical folder also changes where other entries point. `result.withoutUtf8Names` and the folders inserted into `wholeFolders` now carry canonical paths rather than the paths as given. `walkedFolders` was already canonical, so this probably makes them more consistent with each other, but the code that matches `wholeFolders` and `namedFiles` against leftovers still needs a look to confirm it expects canonical folders. Also, entries in `withoutUtf8Names` are shown to the user, who may now see a resolved path where they picked a linked one.

The main edge case is a subfolder reached through a link during the walk. If `enumerateRecursively` follows links to folders, a regular file inside one is not a link itself but does not sit at its canonical path, and marking it canonical would break deduplication against its target. I need to check how the enumeration treats linked folders, and what `isLink` reports for such entries, before relying on `!entry.isLink` alone. A file linked into the folder is still resolved, so it is still deduplicated against its target reached directly.

Tests should pin down that the result does not change. A folder given through a link to it should yield files at their canonical paths. A file reached both through a folder and directly should be taken once, at its first occurrence. A link inside a folder that points to a file in the same walk should be taken once. A file already loaded should be skipped, and a file restored by recovery should still be imported. If linked subfolders are followed, a case with one should show that its files are neither doubled nor imported under the link's path.